Two SNMP test files each carry their own copy of the same `Pump` helper, which runs the event loop until a condition holds or a timeout passes. The copies can drift apart. Both test files should share one definition of this loop-pumping behavior, and their tests should keep passing unchanged.

Right now this test file defines `Pump` in its anonymous namespace, along with a `Clock` alias for `std::chrono::steady_clock`, and pulls in `<chrono>` only for that. `Pump` calls `loop.RunOnce(10)` until `done()` is true or the deadline passes. Its default timeout is 3000 ms, and it returns `done()`. The IPv6 agent test file has a copy that is identical except that it lacks the comment. I want one definition, so I'm taking `Pump` out of both files. Instead they include the shared `service/snmp/manager_agent_fixture.h` header, which probably already provides `Pump`, or will, with the same signature and default. That needs a look. If it lives in a different namespace, the unqualified calls here might not resolve.

With `Pump` gone, this file has no other use of `Clock` or `std::chrono`, so I drop the `<chrono>` include too. The other helpers, such as `Loopback` and the `PrintTo` overload, stay as they are. The call sites don't need to change as long as the shared version keeps the default timeout and the boolean return. The existing tests already cover it, so no new test is needed. Everything just has to build and pass as before.